The spreadsheet export of an uncertainty budget can misrepresent it. A component line with no description is left out even when the results include its uncertainty value, so the file's totals cover components that are missing from it. A value containing a TAB, CR or LF is also written as it stands, which adds a cell or breaks the line and pushes every later value out of its column. I want every line the results count to appear, with an empty description cell. A break inside any value should become a blank, so each value stays in its own cell and on its own line.

Today Spread_Sheet_Lines builds each line by joining texts with TABs by hand. The header lines prepend a label and a TAB to the field, and the block headings append a TAB after each heading. Component rows are joined with a TAB between columns, and the result lines wrap their value between a label and a trailing TAB. None of these paths looks inside the values. In Add_Block, any row whose description trims to nothing is skipped outright, without asking whether the results were computed over it.

That skip is the cause of the first problem. Small_Budget has a Type A line with an empty description and an uncertainty of 0.5. It feeds the combined results, but the spreadsheet drops it, so a reader cannot reconcile the totals with the lines. The printed listing has the same gap, and I mean to close both with the one rule, Line_Counted from budget_line.h. Its own test comment describes a counted line as one that has an uncertainty value. The conditions differ deliberately between the two outputs. The spreadsheet keeps its trimmed test and skips a row only when the description is blanks-only and the row is not counted. The listing keeps the rule that a description of blanks is printed, and skips only an empty description on an uncounted row. So the all-blanks row in Small_Budget still leaves no trace in the spreadsheet but stays in the listing.

For the second problem I could sanitize each value at every concatenation site. Instead I route every line through Join_Fields, which the listing already uses and which writes a TAB, CR or LF inside a value as a blank. One join point makes it hard for a later line to forget the replacement. I add a small Fields helper for the fixed header and result lines. The block heading becomes a vector of the headings with the type text prefixed to the first, plus an empty last field, which keeps its documented trailing TAB. Fixed label texts contain no breaks, so their output is unchanged. A CR LF pair becomes two blanks, not one, which is why the date "3/14\r\n2024" should come out as "3/14  2024".

The header comment for Spread_Sheet_Lines needs to say that fields stay untrimmed and unquoted except for this replacement, and that every counted line gets a row. The report header gets a matching sentence about counted lines without a description. I should also check that the replacement changes nothing else about blanks: leading blanks such as "  Lead blank" must still be written untrimmed.

In the parameterized layout test, both the variances-excluded and variances-included cases gain the empty-description row between Repeatability and Lead blank. It has the 0.5 values and, in the included case, a variance of 0.25. The test comment should state the new rule.

A separate test should set breaks in many places: the name, the date, an ancillary item, a Type A description and unit, a Type B standard uncertainty and a results unit. It should then assert whole lines by index. This pins down that each break became exactly one blank, that the trailing empty cells survive, and that line positions have not shifted, which is the real point. The indices have to be counted against the new row layout, including the extra Type A line.